The decoder is too harsh in one case and misses problems in another. When a record's type is unreadable, the coupon before it is always withdrawn in case the lost record was a coupon cancellation. This happens even when the damaged type text could not have been a cancellation's, so a complete, sound coupon is dropped. Separately, a digit misread in a record's date and time is never noticed. Records whose time stamps are out of order with their neighbours should be withdrawn with a clear warning, and coupons should stay when the lost record cannot have cancelled them.

Today the first pass reads everything and collects material for `Julga`, which decides what to withdraw before the second pass writes the output. One rule in `Julga` withdraws the preceding coupon when a withdrawn record is of type 29 or was lost whole (type -1). That makes sense for 29: a coupon written without its cancellation would read as not cancelled. For -1 it is applied blindly. Yet the raw type text is at hand where the damage is detected in `LeFluxosRZ`. If that text is more than one byte away from "029", a single damaged byte cannot turn a cancellation into it, so the record there cancelled nothing. I will record such starts during pass 1 only, and skip the coupon withdrawal for those -1 records. When the text's length differs from three, I cannot reason about it, so I keep the cautious behaviour and treat it as a possible cancellation.

Time stamps are the second gap. The printer writes records in order, so its stamps should not decrease. `Decodificador` can give me the open record's stamp through `CarimboDoRegistro` (0 when none was read). In pass 1 I keep start, type and stamp for every record that has a stamp and is not already withdrawn. After the pass, before `Julga`, I compare neighbours. The clock may be set during an intervention (types 4 and 6), so I split the sequence at those records. The intervention records themselves are not compared either.

For a decreasing pair I need to guess which one is misread. If dropping the first leaves its neighbours in order (the record before it is no later than the second), the first is the suspect. If the first is no later than the record after the second, the second is. When both conditions or neither hold, I cannot tell, so both go. At a segment edge the missing neighbour counts as satisfied. The result is sorted and deduplicated so later lookups can binary-search it.

In `Julga` I mark those records as withdrawn before the existing loop runs. That way the current propagation carries the withdrawal to whatever depends on them, such as the coupon before a withdrawn cancellation. An alternative is to withdraw during pass 2 as the record is read. That would bypass `Julga`'s propagation and leave dependent records inconsistent, so doing it up front is better. In pass 2, when such a record is read, I report "data e hora fora de ordem com as dos registros vizinhos" through `ValoresDiscordantes`. The message points at the stamp, which follows the type: offset 3, or 5 for a coupon because of its opening sub-code. The three new static lists have to be cleared at the start of `Decodifica`, next to `ReducoesAntesDoDano`, so a second decode starts fresh.

Edge cases: a stamp of 0 is skipped rather than treated as early. Records already withdrawn contribute no stamp, so damage does not cascade into false ordering complaints. Pass 2 only reports; the decision is made once.

Tests should pin down a few outcomes. A type damaged to "126" right after a complete coupon should give one "tipo de registro desconhecido '126'" message, and the coupon should stay in the output. A record with an out-of-order stamp should be withdrawn with the new warning. Stamps on either side of a type 4 or 6 record should not be compared. Existing fixtures that write stamps out of order by accident, such as a reading X stamped before an earlier coupon, need their stamps moved into order so they do not now trip the check.